The years-ahead outlook for an animal sign appears both in the result window and in the printed report. Nothing checks that those two views list the same years with the same wording. I want a single source for that block, and a test that catches any drift between what the screen shows and the per-year lines.

Right now the yearsAhead test calls chinese::yearsAhead for an animal, a start date and a year-start rule. For each year it builds the text with yearAheadLine and checks the line's prefix and final full stop. The block that the result window and the report display is built separately. The test never looks at that path, so a change in how one view assembles its lines could leave it out of step with the other without anything failing. Both views will take the block from one shared builder, chinese::yearsAheadBlock, declared in chinese/years_ahead_block.h.

Rather than write a new test, I'm extending the existing data-driven yearsAhead test, since it already drives every animal, date and start case. In it I build the block with the same arguments. First I check that block.lines has exactly as many entries as the year list, one line per year. Then, inside the existing loop, I compare each block line with yearAheadLine for the same index. Checking the count first matters: if the block came back short, the per-index comparison would index past its end instead of failing with a clear message.